The invoice's print preview can only print or write a plain PDF. Companies that switched on e-invoicing need to produce the Factur-X file, a PDF/A-3 that carries the invoice XML, straight from that screen. Without it they have no way to hand out a compliant e-invoice. The preview should offer an extra button in its top band, placed after "PDF".

Right now the ReportPreview header knows its own buttons: print, the "PDF" button that enablePdfExport shows, and the zoom and outline controls. The top band is a local QHBoxLayout in the constructor, so nothing outside the class can add anything to it. The invoice code needs a "Facture électronique" button there. I want the preview to stay generic. It should not know about Factur-X or call writeFacturXInvoice itself. So I'll keep the layout in a new m_bar member and add addButton(objectName, text). That creates a QPushButton, inserts it right after m_pdfButton, and returns it so the caller can connect it. A forward declaration of QHBoxLayout keeps the header light.

The button goes at indexOf(m_pdfButton) + 1. That puts it next to "PDF" even when "PDF" is hidden, and several added buttons end up in reverse order of being added. I accept that for now. The object name lets tests find the button. Tests should click it through the invoice's print screen and check the file it writes. They should also check that the proposed file name, such as FACTURE_8001.pdf, reaches saveFile, whose signature now gains a proposed name.